When a batch of items is trashed, each item's trash info file is flushed to disk one at a time, and every flush waits for the one before it. Large batches therefore settle slowly. The info files should be flushed together, while each item still gets its own flush error reported and the close result is still respected.

Right now `PosixTrash::Batch::settle` walks `pending` and, for each entry, calls `::fsync` on `waiting.info`, records errno on failure, then closes the handle and keeps the close error only when the fsync succeeded. The per-item failures end up in `flushFailures`, and the map of trash folders is built in the same loop. Because the fsyncs run strictly one after another, the wall time grows with batch size. There is probably a `flushEach` helper in the directory handles header that takes a list of descriptors and returns one errno-style result per descriptor. I plan to collect the info descriptors first and pass them to it, so the flushes can overlap, and I need to check that header for how it behaves.

I'll keep the close in the per-item loop, after all flushes are done, so no descriptor is closed while it might still be in flight. An fsync error should still win over a close error. The result vector has to line up index for index with `pending`, which `flushEach` should guarantee, and I'll confirm that. A test should show that a flush failure on one item maps to that item's outcome only, that a close failure appears when the flush succeeded, and that an empty batch works.